When an operator answers Ignore to a failed step during an import run, the line disappears without a trace: it is neither posted nor counted as not posted, so the report's totals no longer match the file. Such lines should count as not posted, with their own tally, and the run's accounts should still add up.

Today `Paso` returns `TrasFalla::Salir` on Ignore. The loop in `RecorrerArchivo` then drops the result of the per-line step, so a line whose step was ignored, and of which nothing was posted, never enters `noRegistradas`. The reconciliation against `leido` never learns of it either. I plan to remember the ignored error's description per line in the context, clear it at each new line, and, once the step has run, record the line as not posted with the motive "error ignorado". I do that only when `FinDeLinea` shows nothing was posted or found already there, and only if the line was not already recorded. If the step did not finish, `anotarNoLeida` marks it in `leido`. `FinDeLinea` then counts it under a new `erroresIgnorados` rather than under refused values. The text and JSON reports print that count.

The test for the run's accounts should check that the report states the lines read, 12, and how they split: 2 posted, 1 already imported, 4 not posted and 5 passed over (blanks, titles, headers, totals). That pins down that every line read is accounted for. It sits alongside the wrong-letter, conversion, refused, out-of-period, incomplete and reconciliation lines.